Several server tests each do their own shell-outs and file handling. They build tavrolin-server command lines for std::system and check wait statuses, and they read files and count substrings inline. Tests need one shared, dependable way to run the server binary to completion and get both its exit status and its output. They also need a way to make a throwaway TLS certificate, read a file and count occurrences in text.

Today the shared test header offers process helpers such as startLoggingTo and addUser, but nothing that runs a one-shot server command and hands back what it printed. So a test like the set-role check in the admin tests builds its own string from TAVROLIN_SERVER_PATH, sends the output to /dev/null, and only checks std::system's result. That loses the output a test may want to assert on, and it spreads wait-status handling across files (one test file includes sys/wait.h just for that). I'll declare runServer returning a pair of exit status and everything written. It returns -1 when the process did not exit normally. The arguments are taken as a shell would read them, so quoting and redirections keep working for callers.

Next to it go makeCertificate, which writes a self-signed name.pem and name.key into a directory and returns false if openssl fails, plus readFile, which gives "" when the file is unreadable, and countOf for substring counts. The header needs cstddef and utility. The implementations belong in the matching source file. Callers like the set-role test then switch to runServer(...).first. A test should pin down that a nonzero exit and the printed text both come back.